When a plugin editor is open under X11, mouse and keyboard input to it can stall until some unrelated X traffic arrives. This happens during the host's idle calls and inside the editor's own modal loops. Input should reach the editor's windows promptly in both cases.

Right now runEditorIdle returns early when there is no editorHolder, and otherwise repaints the visible peers. The toolkit only reads its X connection when the socket becomes readable. Calls like XQueryPointer, which its tooltip and desktop timers make, pull events off the socket into Xlib's own queue. Those queued events then wait, because the socket no longer looks readable. So I want a message-thread helper that hands the toolkit every waiting event, both the ones on the socket and the ones already in Xlib's queue. It should do nothing when there is no display connection. I'm putting it behind a new header so this file doesn't need X headers.

I call it in runEditorIdle after the editorHolder check, so idle without an editor still never touches a display. I also call it from timerCallback, guarded by editorHolder, because an editor's modal loop drives that timer instead of host idle and would strand input the same way. The existing callMasterIdleIfDue call still runs in timerCallback after the new dispatch. A test should check that an event already in Xlib's queue reaches the editor on the next idle or timer tick, and that nothing opens a display when there is no editor.